The random state no longer lives on the program state. The fill engines and cluster-seed placement now take a separate generator, and the random step function has a second overload that takes that generator. The benchmark still seeds and compares the old integer seed and passes the old arguments, so it no longer builds. I want it to build and time the same work as before. It should still confirm that the reference and fast fills end in the same random state, with the same candidate count, screen output and stored points.

Today TimeSet seeds a run by writing 12345 into state->rand_seed. It then calls PlaceClusterSeeds, FillPointStoreReference and FillPointStoreWith without any generator. SameSet treats the sets as equal when rand_seed matches, along with candidates, screen and the x/y stores. That check is no longer meaningful. The engines now advance a generator passed by reference: the Decider moves the generator forward instead of writing rand_seed. So I can't just keep setting rand_seed, because the engines would ignore it and the comparison would always pass.

I'll give Timing its own Generator member next to the state. Each run gets Generator::Lcg(12345), and that same object goes to seed placement and to both fill paths. FillPointStoreWith now puts the generator before options and report. In the test file, both fill calls also take a trailing draw budget. Here I leave it off, which probably means it defaults to a full cycle; I still need to check that default in the header. The generator is a member of Timing, so whatever carries a run's results into best carries the generator along with it. SameSet then compares generator.lcg_state() where it used to compare rand_seed. The equivalence test also checks draws(). I'm keeping the benchmark to the end state, as it was before.

The walk bench has a separate problem. RandomStep is now overloaded with an int32_t& version and a Generator& version, so naming it bare in the TimeWalk call is ambiguous. I'll cast it to the int32_t& signature so it matches RandomStepReference and the two walk rows still time like-for-like code. What matters most is that the benchmark's own equality check still catches any divergence in the generator's end state between the reference loop and every thread count or kernel.